Output's reporting of malformed service messages is tangled: one call both lists the message and prints a warning about skipping it. Output should treat a malformed message like any other JSON-only message. Any warning should come from the code that decides what to do about it. Several comments are also longer than they need to be.

Right now `Output::malformed` does two things. It calls `unlisted`, which writes `message.json()` only in JSON mode. It then calls `error` with "skipped a malformed message from the service" and the raw datagram passed through `Escape::visible`. That mixes a display concern with a judgement about the stream. The controller is being reworked so that `fail` returns a bool and the outcome lives in `end_`, so it probably should own the decision about a bad datagram too. I will drop `malformed` and widen the comment on `unlisted` to name malformed messages. Every former caller of `malformed` then has to call `unlisted` and report the skip on its own. I need to check each of them and make sure the raw text is still escaped with `Escape::visible` in that warning.

The comment in `bar` gets shorter, with no change to how the width is worked out. A test should pin down a few things. In JSON mode, a malformed datagram still yields exactly one JSON object. In Lines and Bar mode, the skip warning appears once, with control characters escaped. A malformed datagram should not end the run unless the controller decides it should.